Several benchmark programs each carry their own private copy of the code that reads the one-minute load average and the calling thread's CPU time. The copies differ slightly: one ignores a failed read. This panel deck benchmark is one of them. The measurements should come from one shared, consistent place. Then every bench reports load and CPU time the same way, and a fix only has to be made once.

In this panel deck bench, the anonymous namespace defines two helpers. LoadAverage calls getloadavg for one sample and returns -1 when that fails. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into seconds. The windows bench has near-identical copies of both, and the plot and drawing converter benches have near-identical copies of LoadAverage. The job line bench has its own variant of ThreadCpuSeconds and reads getloadavg inline without checking the result. The shell test fixture does the same clock_gettime dance. The platform code already calls getloadavg in MachineLoadFactor. So I'm moving the load-average read there as platform::LoadAverage, declared in MachineLoad.h, and having MachineLoadFactor use it. It keeps returning 1.0 when the read fails (load < 0). I'll also add a ThreadCpuTime.h that provides platform::ThreadCpuSeconds.

Here I delete both local functions, include MachineLoad.h and ThreadCpuTime.h, and bring the names into scope with using-declarations. That way every call site in the bench stays as it is. I'm also fixing the include order of ConsoleInstance.h and CPanelDeckApp.h while I'm there. Callers must still treat -1 as "unknown". The one-minute semantics stay the same. Where ThreadCpuSeconds gets its definition, and that it links into every bench target, still needs a look in the build files. A small test should pin down that LoadAverage returns either a non-negative value or exactly -1. It should also check that ThreadCpuSeconds grows while the thread spins and not while it sleeps.